The draw dialog reads the requirements file (Exigences.dat) on its own the first time it is shown, even though the program already reads the requirements at start. The dialog should use what the program read at start and not read any file itself. If that reading failed, the dialog should report the same failure once, in the usual error box, the first time it opens.

Today TFormTirage::Tire checks exigencesLues_. On the first call it runs ChargeExigences on fichierExigences_ inside ExecuteCommande and stores the result in a std::optional<Exigences>. Decision then passes a pointer to it, or null, into DecideTirage. So the file is read a second time, and the dialog's copy can differ from what the program holds in Ouvert->Regles. I want the dialog to be handed the program's copy. A std::shared_ptr<const Exigences> lets it share that data without copying, and Decision can simply pass exigences_.get(). I keep fichierExigences_ and the lazy read as a fallback for a dialog that is never given anything. I also keep the file-name constructor argument rather than removing it, so existing tests that build the dialog with a file still work.

The failure case needs care. If the program's reading failed, FixeExigences gets a null pointer and the message. It leaves exigencesLues_ false and stores the message. Then, on the first Tire, the lambda throws Echec with that message, and ExecuteCommande shows it just as a real read failure would. exigencesLues_ is set before the lambda runs, so the message appears only once. The test should pin down three things. With requirements given, the dialog ignores a broken file on disk, enables ComboRaceTirage and shows no box. With a failure given, two showings produce exactly one box with the given text, and the race combo is disabled both times. Fenetres::FormTirage has to pass Ouvert->Regles and Ouvert->EchecRegles through this new call.